Exporting from the preview should carry the prepared report's outline into every format that can use it, not only PDF. RTF, ODT, HTML and the text exports are becoming available, and their outline-aware output should reflect the report's outline.

Today RunPreviewExport logs the filter and handles the current-page option, but never reads the prepared pages' outline. The outline field, OutlineItems, is declared only on TfrxPDFExport, next to its Outline flag, so nothing else can take the outline. With more formats now working, tying it to one class means every outline-aware filter would need its own field and its own cast here. I am moving the field into a shared mixin, TfrxOutlineOption, in exportoutline.h. TfrxPDFExport then inherits both TfrxCustomExportFilter and that option. RunPreviewExport does one dynamic_cast and fills OutlineItems from readOutline(pages.Outline()). Filters that do not derive from the option are left alone.

The comment now on the PDF field says entries of pages that are not exported are left out and their children move up in their place. That rule should move to the shared type, and I still need to check where the pruning really happens. I fill the outline before PageNumbers is set, so the pruning probably happens later in the export run. Tests should check that a preview export to PDF still produces bookmarks, and that the session table marks RTF, ODT, HTML, simple text and TXT as available.